Every test that plays a scripted game through to the end repeats the same tail by hand: check the play result is zero, check every step ran, and check for leftover message boxes. The copies have drifted. Some report each stray box as a failure, others only assert the list is empty, and some clear it afterwards while others don't. The end-of-game check should be one shared, consistent thing.

Right now each test ends with its own version of the check. It asserts `p.Jouer()` returns 0 and that `p.faits.size()` equals `p.pas.size()`. It also handles `compat::testing::message_boxes()` in one of four ways: one failure per box with caption and text, a bare emptiness assertion, or either of those plus `clear_message_boxes()`. The one-failure-per-box form is the most useful, since it names the unexpected box. Skipping the clear probably lets boxes from one test show up in the next.

I'm putting the whole tail into one method on the scripted game, `JouerEnEntier`, and calling it from every test. A free helper would also work, but the object already owns `faits` and `pas`, so a method reads naturally. It should run the game and expect 0. It should report each box as its own failure, clear the list, and compare the two counts. Checks that come after it in a test, like the `couleurs_visage` and voice expectations, stay where they are. I still need to look through the other test files for remaining copies.